The autostart check reports an entry as enabled even when the desktop has switched it off. GNOME's own switch, X-GNOME-Autostart-enabled=false, is ignored. Lines with stray whitespace or a trailing carriage return are also misread. It should read the entry the way desktops do, so the "start with system" setting matches what will actually happen at login. Keys outside the [Desktop Entry] group must not count.

Today `enabled()` reads the file and returns the negation of `hiddenEntry`. That helper walks the lines and switches `inEntry` on any line beginning with "[". It treats the entry as off only if a line in the [Desktop Entry] group is exactly "Hidden=true" or "Hidden = true". That misses "X-GNOME-Autostart-enabled=false", which GNOME writes when the user toggles the app off. It also misses any variant with tabs, other spacing, or CRLF endings. Adding more literal strings would not scale, so I'll trim each line, split it at the first '=', and trim the key and the value. Then I compare key and value separately: Hidden with true, and X-GNOME-Autostart-enabled with false. The group header is compared after trimming too.

The test should cover several cases. Plain and spaced Hidden=true read as off. The GNOME key reads as off, including a spaced form with a trailing "\r". An explicitly enabled entry with Hidden=false reads as on. A [Desktop Action] group that carries both switch-off keys still reads as on, because only [Desktop Entry] counts. Each case rewrites the file with truncation and asserts that `enabled()` succeeds before comparing.